The slot thumbnails currently keep each full-size slot picture in memory and read every slot file whole, one after another, when the window starts. This is slow and wasteful, and one unreadable slot file stops the thumbnails after it from loading. The wanted behaviour: each thumbnail holds only a small picture at thumbnail size, made the same way it appears on screen. A broken slot should show white while the other slots load normally. The test helpers that compare thumbnails must expect these small pictures.

The test harness checks every slot after a swap. It compares `controls().thumbnails[slot]->picture()` pixel for pixel with the full parked painting or the full slot picture, which is correct today because `showThumbnail` keeps the whole bitmap. Once the thumbnails are read as reduced pictures, and a swap scales the painting with `graphics::scaledTo(painting, thumbnailSize, thumbnailSize)` before parking it, those comparisons fail on size alone. The slot-file checks still compare with the full picture, because the file on disk keeps the whole painting.

I'll add a small helper, `thumbnailOf`, that scales a picture with the same `graphics::scaledTo` call and `app::thumbnailSize`. I'll use it in the parked-slot check and in the filled-slot branch of the whole-state check. Building the expected value through the production scaler keeps the test tied to what the screen shows, and it avoids hand-coding a downsampling rule that could drift. The risk is that a bug inside `scaledTo` would cancel out. The dedicated tests that compare thumbnail pixels with screen pixels cover that. The empty-slot branch still compares with `whiteThumbnail_`, which probably already has thumbnail size, though that needs a look. `samePicture` also compares format, so `scaledTo`'s 32-bit result has to match what the thumbnails hold.